A glyph mesh today is only a flat list of triangles, so the tessellator's fans and strips and the natural quad strips of the sides are lost as soon as a glyph is built. We want the mesh to keep those primitives as the tessellator produces them, with one side strip per smooth run of a contour, while still giving callers a flattened triangle list. That list is what lets a text object send its whole text as one draw. The glyph tests must keep checking the same geometry through that triangle view.

Right now every glyph test reads `mesh.triangles` directly as a vector of `GlyphVertex`, three per triangle. `closedAndConsistent` walks it in steps of three and counts each directed edge by position. It returns false when an edge appears more than once or its reverse is missing. `windingFollowsNormals` takes the cross product of each triangle and compares it with the vertex normals. `frontCovers` looks only at triangles whose three normals have `nz == 1` and tests whether a point lies inside one. The 'I' test counts the vertices, 3 × (2 + 2 + 4 × 2), and scans them for the lowest and highest z. The flat and blank test expects 6 vertices for a flat 'I' and an empty list for a space.

Once the mesh holds `primitives`, meaning triangles, fans, strips and quad strips each in GL's own vertex order, that field stops being a vector. It becomes a const method returning a freshly built vector. The helpers can't index into the mesh any more, and I don't want to call `triangles()` inside a loop, because each call rebuilds the whole list. So each helper takes one local copy up front and indexes into that. Range-for over `mesh.triangles()` is fine as it stands, because the temporary lives for the whole loop.

I keep the tests working on the flattened triangles rather than inspecting fans and strips directly. The flattening is what the font compiles into its display lists. It is also probably what the merged text draw uses. So that is the geometry that has to be closed, wound correctly and cover the right area. If the tests checked primitive kinds instead, they would tie themselves to however the tessellator chooses to split a shape. That choice can vary, while the triangle count and topology for a simple prism like 'I' are fixed.

The edge cases all sit in the conversion. A fan or strip flattened with the wrong parity on alternate triangles flips half of them. `windingFollowsNormals` catches that, and so does `closedAndConsistent`, because edges stop pairing with their reverses. A quad strip for the sides has the same risk. The 'I' has only sharp corners, so its sides should come out as four separate one-quad runs, two triangles each. That keeps the expected count at 3 × (2 + 2 + 4 × 2). The flat 'I' should still flatten to 6 vertices.

For the blank glyph I now check that `primitives` itself is empty, not just the flattened list. That is the stronger statement: a space produces no primitive at all, not even an empty one. It also guards against an empty strip quietly slipping through the flattening.

Beyond this file, the font has to compile each glyph from the flattened triangles and keep them for merged text, and the header has to declare the primitive kinds. Anything else that touched `mesh.triangles` as a field needs a look too. The tests here should pin down that the flattened mesh is closed, has every directed edge paired exactly once, is wound to match its normals, and keeps the 'I' and flat-glyph counts. It should also pin down that a blank glyph carries no primitives.